A preset actually named "Preset" shows in the menu bar as "Presets", as if nothing were loaded, until it is modified. A save can produce that name when every character the user typed is dropped, so it is a real preset and should show under its own name. The "no preset" placeholder should also be one shared value, not literals repeated across the editor and the processor.

Today refreshPresetLabel starts from the literal "Presets". It replaces that with the processor's trimmed getCurrentPresetDisplayName only when the name is non-empty and not equal to "Preset". So a saved preset called "Preset" collapses into the placeholder, while its modified form still reads "Preset *". The constructor also hard-codes the button label as "Presets" with the arrow glyph and the button text as plain "Presets". Separately, setStateInformation falls back to "Presets" when uiCurrentPresetName is missing. That is three places with the same magic string that can drift apart.

I will drop the "Preset" special case and take the placeholder from CurrentPresetRecord::noPresetName in both the menu bar and the processor. I will also remove the constructor's hard-coded labels and call refreshPresetLabel before the timer starts, so the first paint already uses the shared text. I assume refreshPresetLabel appends the arrow itself. That needs a check, because the constructor set it explicitly. An empty or whitespace-only name still falls back to the placeholder. The test should pin down that "Preset" shows as "Preset" plus the arrow, and with the modified mark once a parameter changes.